Reading a file back and taking its MD5 is done several ways. The part file's digest has its own double-buffered reader that hashes one block on a helper thread while reading the next. The plain regular-file digest hashes the stream in one pass with no overlap. The command-line checker has a third reader with a 10 MB buffer. They differ in speed, in memory use and in how they treat failed reads. All of them should share one behaviour: read ahead while hashing, fall back to small blocks when memory is short, and give no digest when the file cannot be read to its end.

`FETCH_PART_FILE::digest` reopens the part file read-only. It takes a caller's spare buffer only if it holds at least two 4 MiB blocks. Otherwise it allocates its own pair, dropping to two 64 KiB blocks if that allocation fails. It then runs `digestDescriptor`, which alternates between the blocks, hands each filled one to a `BACKGROUND_MD5`, and reads the next meanwhile. `regularFileDigest` instead hands the opened stream to `XMD5::calcStreamHex` and closes it. It does no read-ahead, and its result on a read error depends on what `calcStreamHex` does, which I still need to check. The checker tool has its own `readBlocks` loop with a 10 MB malloc.

The alternating-block logic has been written once, and only for descriptors. The digest thread module is now getting a stream-based equivalent that does the same job. It takes an `XMD5` to extend, a size out-parameter and an optional spare buffer. It keeps two 4 MiB blocks, falls back to 64 KiB ones, and reports a `FileRead` result with `kEnd` for a clean finish and `kNoMemory` when even the small blocks cannot be had. With that in place, the local `readBlock`, `digestDescriptor`, the block constants and the `BACKGROUND_MD5` include can all go.

I'll make the stream the common currency rather than keep the descriptor version and wrap streams around it. `openRegularFile` already returns a `FILE*`, the checker works with `FILE*`, and `fdopen` turns the part file's descriptor into one cheaply. `digestAndClose` becomes the single entry point here. It clears `md5` and `size`, returns false for a null stream, runs the shared reader, and always closes the stream. It sets the hex digest only when the read reached the end and the size is positive, so an empty file still yields "" as before. A failed or memory-starved read is reported as false and never leaves a digest of a partial file.

Edge cases. If `fdopen` fails, the descriptor is still ours, so I close it and pass null on, which gives false with md5 "" and size 0. When `fdopen` succeeds, `fclose` closes the descriptor, so there is no double close. `reopen` gives a fresh descriptor at offset 0. Since the shared reader digests from the stream's current position, the whole part file is covered. `regularFileDigest` passes no spare, so the reader allocates its own. It ignores the boolean and returns the md5, which is "" for an unopenable or unreadable file, with size reset to 0 by `digestAndClose`. The spare buffer from the part-file caller is passed through unchanged. Whether it is big enough is now the shared reader's decision.

Elsewhere, the digest thread module gains the stream reader. The checker switches to it and prints "memory allocation failure" for `kNoMemory` and "Error in file read" for anything other than `kEnd`. It keeps its zero-length `addChunk` so an empty file still prints a digest. Callers of `regularFileDigest` should be checked. They now get "" rather than whatever `calcStreamHex` produced on a read error, which is probably what they want but needs a look.

The tests should pin down the following:
- The shared reader's digest matches OpenSSL's for lengths around the block size (0, 1, exactly two blocks, one byte past, two and a half blocks), starting from a nonzero position in the file.
- `FETCH_PART_FILE::digest` still matches for a written part file, with and without a spare buffer.
- `regularFileDigest` on a missing path gives "" and size 0.
- An empty file gives "" and size 0 with a true result.